A Lua value handle (table, function, message) that outlives the script that opened its state is a use-after-free today: reading a field, calling the function, or just destroying the handle touches a closed state. Handles should stay harmless once the state is gone. Reads should return their defaults, calls should fail, and destruction should do nothing. The goal is that an ordering slip in embedding code stops corrupting memory.

Right now TLuaObjectWrapper keeps its value in the registry, keyed by its own address, and the header only says that handles must be destroyed before their state is closed. Nothing enforces that. TScript's destructor just calls lua_close, and every accessor on a late handle then dereferences freed memory. My plan is to give each handle a shared_ptr<const bool> flag per main state. RememberMainState would create the flag, and a new ForgetMainState would clear it just before TScript closes a state it owns. StateAlive() treats a missing flag as alive, so states that were never remembered behave as before. A registry lookup would not help, because the registry itself is gone once the state closes. The TLuaTable getters, TLuaFunction::Call, RegisterTemp and the destructor all need an early StateAlive check.

A related hole is in the native binding, which makes raw-pointer handles that it deletes after the call. If the callee passes one to RegisterTemp, the script keeps a dangling pointer. So I will mark those handles with MarkOwnedByCall and have RegisterTemp refuse them. The test should open a TScript, take a table and a function, let the script end, and then check four things: StateAlive is false, the getters return their defaults, RegisterTemp returns false, and Call returns nonzero. Resetting the handles then has to run clean under ASan, which probably means building with the Lua memory pool disabled.